The Windows session tests only pass for a 32-bit build. Built as a 64-bit program, two of them fail. The test that loads a file declaring 2147483647 entries assumes the load always fails, but a 64-bit process can hold that much, so the program loads it. The test that runs the program from a folder with a non-ANSI name copies a fixed list of runtime DLLs named for the 32-bit toolchain, and that list does not match a 64-bit build. Both tests should pass for either bitness and still check the same behaviour.

Today CountBeyondTheAddressSpaceFailsTheLoad writes huge.txt with a count of 2147483647 followed by two values. It then expects exit status 0 and the main menu, the load prompt, "File could not be loaded", and the menu again showing huge.txt. Holding that count takes about 8 GB. That cannot fit in a 32-bit address space but can in a 64-bit one, so on a 64-bit build the program reports "File loaded" and the test fails. The program is right in both cases. The test's premise is what is wrong.

I will keep a single test and choose the expected line by sizeof(void*): "File could not be loaded\n" when pointers are 4 bytes, "File loaded\n" otherwise. The surrounding menu text stays the same for both. A separate test per architecture, or skipping on 64-bit, would drop coverage of one case. Branching on pointer size keeps both outcomes checked. I will rename the test and add a comment explaining the 8 GB figure so the branch makes sense to a reader. A 64-bit machine with too little memory might still fail the load. That is worth keeping in mind, but I expect the allocation to succeed.

WorksInAFolderNamedInAnyLanguage copies a hardcoded list from PELLORY_BIN_DIR: the exe, libstdc++-6.dll, libgcc_s_dw2-1.dll, libwinpthread-1.dll and the three plug-ins. libgcc_s_dw2-1.dll belongs to the 32-bit dwarf toolchain, and a 64-bit toolchain ships a differently named libgcc, so copy_file throws. Rather than keep one list per toolchain, I will iterate the bin directory and select Pellory.exe, Mirrowen.dll, Quillet.dll, Tarrock.dll, and any file starting with "lib" and ending in ".dll". Everything else in the build folder, such as test binaries and objects, is skipped. Every selected file goes beside the program, and the plug-ins alone also go into DLL, the same as the old name-based check did. Using ends_with needs C++20, so the project's language standard still needs a look. The bin path is probably ASCII, so filename().string() should not throw.

The tests should pin down that the huge-count load follows the address space of the build, and that the folder test needs no edit when the toolchain's runtime DLL names change.